The update dialog puts the offered version and the running version into its message. Both come from outside: the offered one from the update feed, the running one from the installed build. A very long version string has no break points, so the wrapped label grows as wide as that one word and the dialog can become wider than the screen. The dialog should stay readable and fit on the display whatever the versions say.

The message is "Baselark %1 is now available—you have %2…", filled from item.displayVersionString() and runningVersion. It goes into m_message, which has word wrap on and plain text format. Word wrap only breaks where the text allows a line break, such as at spaces. A version with no break points therefore sets the label's minimum width, and the layout forces the dialog to that width. The later resize(560, 380) cannot shrink it. I plan to shorten each version before it goes into the text. I will add a small helper in an anonymous namespace. If the text is no longer than 40 characters it returns it as is. Otherwise it keeps the first 20 characters, adds an ellipsis, then the last 19, so the result is 40 characters. Keeping both ends seems more useful than cutting only the tail, because versions usually differ near the end. The "?" placeholder for an empty running version stays as it is.

Some other layout could still push the window too large, so I also want a guard: after the resize, cap the maximum size at the available geometry of screen(), if there is one. I'm not adding a test here. A test would need to check that a version of hundreds of characters gives a message with the ellipsis, that a 40-character version is left unchanged, and that the dialog's width stays within the screen.